On a small screen such as a 1366 × 768 laptop, the main window cannot fit with its docks open. Each dock panel sets a minimum size, so opening several of them forces the window past the screen edges. There is a second problem. A dock that starts out floating, for example on a first run with no stored layout, appears at the screen's top-left corner, on top of the window's menu bar. Docks should stay usable on small screens by scrolling, and a first floating dock should appear in a sensible spot.

Right now the constructor hands each panel, such as m_pFixtureLists, m_pVideoInput, m_pWorkspace and the rest, straight to its dock through setWidget. In factory mode it does the same with m_pTestTools. A dock's minimum size is therefore the panel's minimum size. When every dock is shown, the main window's minimum size hint adds all of those up, and it easily exceeds 1366 by 768. Qt will not shrink a dock below its content's minimum, so the window is clipped off the screen.

My fix is to wrap each panel in a QScrollArea before handing it to the dock. I set widgetResizable to true so the panel still fills the dock when there is room, and I use no frame so the docks look the same as before. One small helper does the wrapping and is applied to all thirteen docks plus the test tools dock. I considered lowering the minimum sizes inside each panel, but that would mean touching every panel and could cramp layouts that genuinely need the space. The scroll area keeps each panel intact and only adds scrollbars when the dock is smaller than the panel.

The floating placement problem is separate. A dock that floats with no saved geometry is placed by Qt near the screen origin, which is right over a maximized window's menu bar. I want to place such a dock once, the first time it is shown. I install this window as an event filter on every dock in allDocks and mark each dock with a dynamic property. The property is true when the settings already contain kStateKey, because a restored layout brings its own positions and I must not override them. On a Show event for a floating dock that is not yet marked, I set the mark and compute a position.

The position rule works like this. First try just right of the window frame, aligned with its top. If that would run past the screen's right edge, try the left side. If that would start before the screen's left edge, fall back to inside the window, right-aligned with the frame and just below the menu bar's bottom in global coordinates. Finally clamp x and y into the available geometry. Inside the clamp I use std::max so that the bounds stay ordered when the dock is larger than the screen. I also bound the dock's size by the screen size before computing. The screen comes from this->screen(), falling back to the primary screen. The dock could also be placed from the toggle action, but that would miss docks that float through other paths. The Show event catches every one of them.

Swapping the widget changes what dock->widget() returns. Any existing test or code that compares it to the panel needs to unwrap the QScrollArea first. That includes the panelsSitInTheirDocks check and the factory test for the test tools dock. The Test Tools placeholder outside factory mode stays unwrapped, since I only wrap the panel in factory mode.

A test should maximize the window to the available geometry and trigger the "Video settings" dock. It should then check that the dock is floating and that its top lies below the menu bar's global bottom. Next it should dock and show every QDockWidget and assert that the window's minimum size hint, expanded by its layout's minimum size, fits 1366 by 768, printing the size when it fails.